Looking up a name among a page's keys (a short run of items owned by one node) always goes through the collating binary search, even when the stored name is exactly the one asked for. Exact matches in these small runs should resolve without collation, cheaply and with the same result.

Today FindAmongOwned takes a run of items belonging to one owner and binary-searches it between run.start and run.end, comparing by collation. For the keys of a page the run is tiny, and most lookups pass a name spelled exactly as it is stored. Yet each step still pays for a collation compare. I plan to scan runs of at most eight items (kShortRun) for a byte-equal Name first. If one matches, I set found and return its index, and otherwise I fall through to the existing binary search. That holds only if a byte-identical name is the single entry that compares equal under collation. I believe it is for these keys, but I should confirm it against the comparator.

I could also drop collation entirely for short runs, but a name that differs in spelling yet collates equal, or a miss that needs an insertion point, still needs the search. So the scan is purely a fast path. The branch for an empty name, which returns an upper_bound position, stays first and is untouched. Tests should cover an exact hit in a short run, a collation-equal but differently spelled name, a miss in a short run returning the same insertion index as before, and a run of nine or more items going straight to the binary search.